When transcoding, only the container-level metadata of the input is carried over. Tags stored on the audio stream are dropped, and embedded cover art is lost. Converted files should keep their tags and album artwork, so the output looks the same in players and libraries.

Right now RunTranscode copies input->metadata into output->metadata with av_dict_copy and does nothing else. Many formats keep their tags on the audio stream rather than on the container, and those tags never reach the output. Attached pictures are not written either. I am replacing the plain dictionary copy with a helper that takes the input, the audio stream's inputIndex (or -1 when setup.audio is absent), and the output. That lets it merge container tags with stream tags and probably map keys between muxers, which a raw av_dict_copy cannot do. The helper must still behave correctly when there is no audio stream.

The cover has to be written after avformat_write_header, because attached-picture packets can only go out once the header exists. WriteCover gets the input, setup.cover and the output. Its failure path should match the header failure: report a line, reset setup.context, remove the broken output, and return 1. When setup.cover is empty, WriteCover should probably just succeed. The setup code also needs to create the cover stream before the header is written, and I still need to check that. Tests should confirm that stream-level tags survive, that a cover survives for mp4 and similar targets, and that an input without a cover still converts cleanly.